Every message box goes through MessageBoxes, and that class also holds test-only machinery: a queue of canned answers and a record of the boxes answered. This couples production code to the tests' scripting. The goal is for MessageBoxes to keep routing every box in one place but carry no test bookkeeping. Tests should still be able to answer boxes ahead of time and read back what was shown, without a modal window blocking them.

Today MessageBoxes::show first checks s_nextAnswers. If that queue is not empty, show appends the caption and text to s_answered and returns the first queued answer instead of building a QMessageBox. setNextAnswer and takeAnswered are public statics that exist only so tests can drive that path, and the header pulls in QList for them. I want the class to know nothing about scripting. It should hold a single static pointer to an abstract presenter whose present() receives everything show receives: parent, icon, caption, text, buttons and default button. When the pointer is set, show forwards the call and returns the result. When it is null, the existing Qt box code runs. I choose this seam over keeping an answer queue behind a flag because it keeps the test behaviour out of production code entirely. It also lets a test presenter see the icon and buttons, not just the caption and text.

The test helpers move into a test-side class, ScriptedDialogs, that implements the presenter. The renaming, properties and tree-editing tests switch from MessageBoxes::setNextAnswer and takeAnswered to its answerNextBox and takeAnswered. How it installs itself, and what it does when a box arrives with no scripted answer, still needs a look. Tests should still pin down the count, caption and text of boxes answered in advance, plus the case where an unused answer is left over.